The composite tests have two separate functions with their own fixtures. compositeAddsMaskedChangeToColour uses a 40x20 grey-blue image with no ring. compositeRingGetsItsWeight uses a 40x40 grey image with a half-weight ring, and it checks only the red channel. Because of this, the ring case never checks alpha, blue clamping, the output format or that the input image stays unchanged. The two fixtures also drift apart. I want one table-driven test that runs every pixel case against the same frame and checks the full colour each time. A failure should report which case broke.

Right now the composite behaviour is split across two tests. compositeAddsMaskedChangeToColour builds a 40x20 image filled with qRgba(100, 150, 250, 77), with luminance 120 magnified to 130.4. It uses the same rect for region and expanded, with ring weight 0. It checks the output format, one pixel inside the region (rounded +10.4, blue clamped to 255) and two outside, and that the working image is untouched. compositeRingGetsItsWeight builds a 40x40 opaque grey frame and magnifies 100 to 110. It passes an expanded rect of (0.125, 0.125, 0.75, 0.75) with weight 0.5, but only reads qRed at three pixels. So the ring path never gets the alpha, clamping, format or input-immutability checks, and the two fixtures differ for no real reason.

The fix is to turn the first test into a data-driven one and drop the second. I'll use a single 40x40 frame filled with qRgba(100, 150, 250, 77) and the 120 → 130.4 planes. The region stays fixed at (0.25, 0.25, 0.5, 0.5), which is pixels 10 to 30. The data columns are the expanded rect, the ring weight, the pixel to sample and the expected colour. QTEST compares the result pixel against the "colour" column. Every row also checks that the result is Format_ARGB32 and that the working image still holds the original colour at that pixel. I'm keeping the existing name compositeAddsMaskedChangeToColour with a _data companion rather than inventing a new one, since it already describes the behaviour.

I considered keeping two functions that share a helper, but a data table is more idiomatic in Qt Test and each row gets a readable name in the failure output. I also considered giving each row its own fill and planes. That would bring back the drift I'm trying to remove, so the frame stays hard-coded in the test body and only the ring parameters vary.

The expected values need care. Inside the region the change is +10.4, so the result is 110, 160 and clamped 255 for blue, with alpha 77 kept. In the ring at half weight the change is +5.2, which rounds to 105 and 155, and blue still clamps. The old 40x20 case sampled y=10, which was the region's centre there. On the 40x40 frame I sample y=20 so the points sit clearly inside on the vertical axis. Pixel (5, 20) is outside the region when there is no ring. Pixel (7, 20) falls between 5 and 10, inside the ring. Pixel (2, 20) falls outside even the expanded rect. I'll also add a row checking the region centre with the ring active, to show that the ring weight doesn't dilute the core.

QRectF, QPoint and float work as QTest columns. QRgb is an unsigned int typedef, so it works as a column type as well. The old ring test's dropped assertions are all covered by the new rows. The feather argument stays 0.0, so feathering is not in scope here. Nothing outside this test file should need to change, but it's worth compiling to make sure the metatypes resolve.